Every decoder stage is meant to report only the first failure of a decode, and the header comments say so. In practice each stage writes the status field directly, and the segment parsers use a private helper that overwrites it too. A later fault can therefore replace the code that actually caused the decode to fail, so callers may get a less useful result code. I want one shared rule, used by every stage, under which the first failure code sticks for the rest of the decode. The reported codes should otherwise stay exactly as they are today.

In the segment parsers, failures go through a file-local `fail(code)` that simply assigns `d.status = code`. The file header claims "the first failure is stored in status", but nothing enforces that: a second call would replace the first code. Other stages do the same thing by hand. The bit reader's `fetch_special`, `reader_code` and `read_block`, the scan header parsing in `parse_scan`, `allocate_planes` and the `JPEG_NOT_A_JPEG` check in `jpeg_decode` all assign `status` directly. The bit reader's comment even says a refill fault is recorded and the block in progress is still finished. That means more decoding runs after a fault, and any later fault it hits would overwrite the earlier code. Whether that path is reachable probably varies by stage, but the invariant should not rest on each caller happening to return in time.

I don't want to make only the local `fail` conditional, because that would fix one file and leave every other direct write in place. Adding a check at each assignment would spread the same test across many sites. Instead I'll put one inline `jpeg_fail(int32_t code)` in the shared decoder header, right after the `extern JpegDecoder jpeg_state;` declaration. It records the code only while `status` is still `JPEG_OK`. Every stage then replaces its direct assignment with a call to it, and the header comment changes from "reports failure only through `status`" to describe `jpeg_fail` and first-wins.

I'll have `jpeg_fail` return `void` on purpose. Most failing steps are themselves `void` functions, so `return jpeg_fail(JPEG_SYNTAX_ERROR);` is valid C++. That collapses most four-line brace blocks into one line without changing the control flow: the step still ends right after recording. The places that record a failure and carry on, such as the trailing `segment_left != 0` checks in the Huffman and quantisation parsers, stay as plain calls. In `parse_huffman_tables`, `make_short_tables()` still runs after that check, exactly as it does now. `read_block` must still call `store_reader(r)` before failing, so those sites only change the assignment itself.

The main edge case is the start of a decode. With first-wins, a stale failure code from the previous decode would silence every new failure. So `status` must already be reset to `JPEG_OK` before `jpeg_decode` reaches its signature check, because that check now goes through `jpeg_fail` and then returns `d.status`. I still need to confirm where that reset happens relative to the check. A second point: `reader_code` refers to `jpeg_state` rather than `d`, and `jpeg_fail` works on the same global, so that call site behaves the same as the others.

While editing `parse_frame_header`, I'll fix the comment above the RGBA size check. It says the caller turns the pixels into RGBA. But `allocate_planes` itself allocates `rgba_pixels` for three-component frames, so the comment should say that happens here for colour and in the caller for grey. The bound itself, width × height × 4 against `UINT32_MAX`, and its `JPEG_OUT_OF_MEMORY` result stay the same. I'll also update the two file-header comments that describe failures as stored in `status`.

For tests, the most direct check is the rule itself. Starting from `JPEG_OK`, call `jpeg_fail` with one code and then another, and confirm the first code remains. Beyond that, the existing malformed-input cases should keep producing the same codes: a non-JPEG signature, a bad segment length, an unsupported precision, an oversized frame and a broken Huffman table. That shows the rewrite changed no outcome. A case that triggers a refill fault mid-block and then meets a further fault would pin down that the earliest code is the one reported. A decode after a failed one should also start clean.